The reader decides a few things about each column by testing raw field type letters on its own: whether an invalid-value warning says "no calendar date", which fields count as text for categories, and which fields keep their stored text under invalid="text". The decoder, the column builders, the SQL type mapping and the memo check each keep their own letter lists too. These lists can drift apart, so a field may be decoded one way and reported another. All of them should classify a field the same way.

In TableReader::report, a field counts as dated when it is read as a packed date or its letter is 'D', 'T' or '@'. is_text accepts 'C' or 'V' that is not a memo field. stored_as_text looks the letter up in "NFDL". None of these look at width. Elsewhere the decoder only treats 'T' or '@' as a timestamp at width 8 and turns other widths into hex bytes. So a 'T' field of another width is probably worded as a date failure even though it was never read as a date. The same letter knowledge is also copied into the builders, the SQL mapping and is_memo_field. I am moving all of it into one shared classifier, dbf::field_type in dbf/field_types.hpp, which those places now use, and this file should use it too. I could add width checks to each helper here, but that would just create a fourth copy of the rules.

For the reader, dated becomes packed date, Date or DateTime. is_text becomes Text or VarText. stored_as_text becomes Number, Date or Logical, where Number covers both 'N' and 'F'. is_text drops its explicit memo check. That is right whatever the classifier returns for a memo letter, since is_memo_field is now true only for Memo or BinaryMemo, so no field typed Text or VarText is a memo field. Tests should check the warning wording for a 'T' field at width 8 and at another width, confirm that 'F' still keeps its text under invalid="text", and confirm that category selection still skips memo fields.